Two problems with how the console terminal's mode is handled. First, a process started with setsid at a shell prompt has no controlling terminal, yet it still inherits the shell's terminal as its standard handles. When /dev/tty cannot be opened, it falls back to those handles. It then switches the shell's terminal under the shell and takes the user's next typed line as its key. A terminal counts only if it belongs to this process's own session.

Second, SIGTTOU and SIGTTIN should give the mode back and retake it around the stop, as SIGTSTP does. When one of them arrives in the middle of a mode change, the process must still simply stop.

Today, OpenConsoleTerminal tries /dev/tty first. If no descriptor is left, or the file system has no /dev/tty, it takes the first of standard input, output and error that IsUsableTerminal accepts. That check only asks whether the handle is a terminal that still answers. A setsid'd child at a shell prompt has no controlling terminal, so its /dev/tty open fails and it falls through to the shell's terminal on its standard handles. I want to add one more condition. The system answers tcgetsid only for the caller's controlling terminal and gives ENOTTY otherwise, so comparing it with getsid(0) tells me whether the handle is this session's terminal. A negative answer from tcgetsid must count as "not ours". The header comment about the fallback has to say this too.

The second problem is in the stop handling. SignalsHeldOff blocks signals around a mode change on the polling thread, but it deliberately leaves SIGTTOU and SIGTTIN deliverable, because a change made from the background must still stop the process. Until now those two took their default stop, and only the SIGCONT handler retook the mode. The job-control code is now getting a handler for them, so that they give the mode back before stopping, the way SIGTSTP does. That creates a problem when the system sends SIGTTOU because of the very tcsetattr this thread is running. At that point the handler would give the mode back or retake it while the interrupted change is still under way, and the two would race.

The handler needs to know when a change is in progress, so I keep an atomic flag. It is set right after the mask is blocked and cleared just before the mask is restored. That way it covers exactly the window in which SIGTTOU and SIGTTIN can land on the change. I expose it as a plain query for the handler. In that case the handler only stops the process, and the interrupted call restarts when the process continues.

For tests, I want a setsid'd child whose standard input is a terminal and which cannot open /dev/tty; the terminal's mode must be left untouched. I also want a process in the background that receives SIGTTOU while changing the mode; it must stop, continue, and end up in its own mode.